A record followed by its web address is checked on a fixed timer no matter what happens. The timer keeps the same short interval when the server fails or asks us to back off. It keeps checking after the game has ended. The caption never says when the record was last checked or last changed, so a quiet window looks the same as a stuck one.

Wanted: after failures, the timer waits longer each time, and at least as long as the server asks. An ended game stops being checked by the timer, though F5 still checks at once. A check that returns the same record changes nothing except the time of the last check. The caption shows that time and the time of the last change, says when a game has ended, and after a failure says when the next try is.

Today ScheduleNextCheck starts the timer for refresh_interval_ms_ whenever the window is visible, a download is set and no refresh is running. EndCheck only takes the outcome, so it cannot know why a check failed or what Retry-After the server sent. The caption is the base caption plus one note in parentheses: the opening note or the refresh note. The wait cannot grow after failures and does not stop when a game ends, and no check time is told.

I want the pacing rules kept out of the Qt class. A small TFollowPace from game/RecordFollow.h can hold the interval, the failure count, the server's wait and the finished flag, and answer how long remains from a steady clock. The follower keeps a pace_ beside state_ and exposes Pace(). ScheduleNextCheck asks for the remaining time, clamps it to INT_MAX for QTimer and falls back to the interval. EndCheck gains a failure text and an optional retry_after, so a note like "(次は 2分後)" can follow the error. The same pace module can build the check text, which CheckedNote() fills from last_check and last_change.

Checks and the end-of-game stop only make sense when following an address, not a watched file, so I add ByAddress(): a download is set and watched_path_ is empty. Take resets the pace and marks it finished when RecordFinished says so. Follow and SetRefreshInterval also update the pace. TRefreshed gets an unchanged flag, so a 304 or identical bytes skips re-reading and only moves the check time. RecordFetch now lives under broadcast/, so the include changes. The opening note still replaces everything else in the caption.

Tests should check several things. Captions carry CheckedNote after a check. A 404 note says 2 minutes, and the next failure says 4. Retry-After is honoured. An ended record stops the timer while F5 still takes a correction, and a game that goes on is followed again. A 304 writes no file. A 304 to a request without validators shows as an error.